While a sheet is shown over a window, clicking that window's menu bar still opens its menus, so menu commands can act on whatever the sheet is asking about. Shortcuts are already blocked in this state. The menu bar should refuse clicks until the sheet ends, and then work normally again.

The event filter already swallows input aimed at widgets in the window that are not inside the sheet. It also keeps the window's shortcuts from firing while the sheet is shown. The menu bar, though, sits above the sheet, outside the scrim's reach. A mouse press on it still opens a menu, and from there the user can pick commands like Quit, the same commands the shortcut blocking exists to stop. I'll add a check while m_shown: on a mouse press or double-click whose watched object is a QMenuBar belonging to m_window, beep and consume the event. Matching on the window keeps menu bars in other windows untouched, and filtering only presses keeps hover and release harmless. The file needs to include QMenuBar.

The test should add a menu bar with a File menu holding the quit action and click its title while the sheet is up. The menu must stay hidden. After sheet.end, the same click must open it.